The default number of hashing threads is derived from every core on the machine, even when the process is confined to a few cores by taskset or a cgroup cpuset. Confined runs then oversubscribe their cores. The default should follow the cores this process may actually use.

Today HashAhead::DefaultThreads takes std::thread::hardware_concurrency(). If that is more than one, it returns min(3, cores - 1). Otherwise it returns 0. That figure counts the whole machine's cores, not the ones this process is allowed on. Under taskset or a cpuset limited to two cores on a large host, we still start three hashers plus the worker on two cores. I want the count to come from sched_getaffinity on the calling process, using CPU_COUNT of the returned set. If the call fails, hardware_concurrency stays as the fallback. The cap of 3 and the one core kept free stay exactly as they are.

Edge cases: if one core is usable, the result stays 0. If the affinity mask is empty, the usable > 1 check returns 0 rather than computing usable - 1 on zero, and if the call fails, we fall back. The mask can also be wider than cpu_set_t, and then the call fails and we fall back too. Elsewhere, the benchmark's "cores usable" line should report the same affinity count so the two agree. A test should run under a restricted mask and check the thread count against it.